A large Save first gathers the whole dictionary file in memory, in one buffer as big as the file, and only then writes it. Large Saves should write as they serialise, from a small block. The existing guarantee must still hold: a Save that fails part-way, for example on a pattern that cannot be tested against some key, leaves the old file untouched and no partial or temporary file behind.

Today Save takes the records into a RecordBuffer while it holds the store and writes the file after letting the store go, so the buffer grows to the size of the whole file. I want the buffer to hand full blocks, about 256 KiB, to the file as it fills. That must happen only when two things are true. The target has to be replaced through a temporary file, not written in place, so that a failure throws away what was written. And LocalStore has to be serialising its own snapshot outside its section, so that nothing is written to disk while the store is held. Spilling whenever a sink exists would be simpler, but it could leave a half-written target or write under the lock. So the buffer gets the sink only when ReplacementFile says it replaces the target, and spilling is switched on in a scoped way around SerialiseRecords. While spilling, Reserve is capped at one block so a size hint does not bring back the large allocation.

The case to pin down is a failure after blocks have already gone out. The test saves 20000 keys with 40-character texts, which is probably enough for several blocks. It adds a key of many 'a's followed by '!', which sorts after the "a1…" keys. The pattern ^(a+)+$ is expected to hit the backtracking limit on that key. It is skipped on Windows, where the platform's component has no backtracking limit. The test expects kInvalidData, the old bytes unchanged, and exactly one file in the directory. The performance tool should also stop on a failed Save instead of timing it.